The test helper that writes a tagged JPEG for the metadata tests takes a roundabout path. It encodes the photo into memory, opens Exiv2 on that buffer, adds the tags, then copies Exiv2's in-memory result out to the file by hand. That makes it longer and more fragile than it needs to be. I want the helper to save the JPEG straight to its path and tag it there, while the tags and the file's content stay as they are.

Right now writeTaggedJpeg converts the landscape to RGB32 and marks it Adobe RGB. It saves that image as JPG into a QByteArray through a QBuffer, and a 16×8 thumbnail into a second buffer. It opens Exiv2 on the raw bytes with a reinterpret_cast and a long size, reads the metadata, sets the EXIF, thumbnail and XMP tags, and calls writeMetadata. Last, it opens a QFile and writes image->io().mmap() for io().size() bytes, checking the count. The memory step adds nothing. Exiv2 can open a path and rewrite the file in place, so the mmap copy and its own error check are just extra surface.

So I save stored directly to path as JPG. The thumbnail still goes into a buffer, because it is embedded as EXIF data rather than written as a file. I then open Exiv2 with QFile::encodeName(path).toStdString(), so that non-ASCII paths in the temporary directory come out in the 8-bit encoding that native file APIs use. The fatal message should name the path now that a failed save means a failed file write. readMetadata still comes before the tags are set, so the colour profile is kept. Callers such as keepsMetadata need no change. Their checks on Make, orientation and profile after a round trip should still pass, and that is what the tests should confirm.